The NTP time client still lets the system's address parser decide what some host strings mean. Shorthand such as "127.1", octal "0177.0.0.1", hex "0x7f.0.0.1" or a single number like "2130706433" is handed to the resolver as a name, which quietly turns it into an address the user never typed. Full-width digits and dots are not read as the dotted quad they become. Only the decimal a.b.c.d form should count as an address. Other all-numeric forms should be refused in Japanese before any lookup, while real names containing digits still resolve. English system error text also leaks into the Japanese messages users see; it belongs in the log only.

Right now ParseHost treats a host as an address only when IsDottedQuad accepts it: four parts, each plain ASCII digits within the octet limit. Everything else becomes target.Name and goes to the resolver. The comment there says that shorthand like "127.1" is meant to be a name. In practice the system's parser reads "127.1", octal and hex parts, and a single 32-bit number as IPv4 addresses, so the query goes to a host the user did not type. Full-width input like "１２７．０．０．０１０" fails the ASCII check and is also treated as a name, even though after normalisation it is exactly the dotted quad that the decimal rule is meant to read as 127.0.0.10.

I'll first bring the name into the form the resolver will see, using QUrl::toAce when it holds non-ASCII characters, and run both checks on that. A string that is still a dotted quad becomes an address. A string in which every label is a number (decimal, or hex with a 0x prefix, including a bare "0x"), ignoring one trailing root dot, is refused with a new NotDottedQuad cause. Anything else stays a name. I don't want to reject every name that contains a digit, or to ask the resolver and then check what comes back. By that point the system has already done the misreading, and names like "ntp1.example.jp" or "123.example.jp" are valid. The test must not depend on which forms a given libc accepts, so I only refuse what could be read as a number.

Edge cases need care. "cafe.01" has hex letters without 0x, so it is a name. "0xtime" starts with 0x but has letters past f, so it is a name. "127.0.0.1.example.jp" has a word label and must be looked up. "127.0.0.1." with a trailing dot, "127.0.0.0.1" with five parts, and "127.0.0.256" with a part over 255 are all numeric everywhere and must be refused, not passed on. So must long octal parts like "0000000177.0.0.1" and the full-width short form "１２７．１".

In the tests, namesWithNumbersAreLookedUp swaps in a client.Resolver that records every name it is asked for, guarded by a mutex because lookups probably run off the main thread. It checks that the query succeeds and that exactly one lookup happened, for the host with any ":port" removed. badHostNeverConnects gets the new refused rows. It also gets a counting resolver that answers with LocalHost, so a string that wrongly gets through reaches the live test server instead of real DNS. It asserts zero lookups as well as zero connections.

The second part of the task is the wording. CannotConnect currently puts socket.errorString() into the Japanese sentence. I'll drop that argument and add NotPermitted and UnsupportedAddress for the access and unsupported-operation errors. ConnectFailure will log the system's text through lcNet, and SystemResolve will log the getaddrinfo failure: gai_strerror where it exists, the bare error number on Windows. ShortAnswer gets clearer wording while I'm in that file.

causesAreLoggedOnlyWhenAsked currently expects the log to contain exactly the cause. With logging turned on, it should now see two entries. The last is the cause; the first is the system's text and must not contain the cause, and the cause shown to the user must contain no Latin letters. That last check probably depends on the server string in that test having no letters, which I need to confirm before relying on it.